Text measuring on the Qt canvas is slow for grids. Every repaint, a grid measures each cell's text, plus the same margin and height samples, and nearly all of those texts were measured on the previous repaint. Each measurement builds font metrics again and shapes the text again, and drawing then shapes it once more. Repainting a large grid costs far more than it should. Repeated measurements of the same text in the same font should be cheap. Results must stay exactly what a fresh canvas would give, whatever fonts, styles or colours are used in between, and memory use must stay bounded.

At present the canvas remembers only one converted font. QtFont compares the requested TFont with cachedFont_ via SameAs and rebuilds cachedQFont_ when it differs. DevTextExtent still builds a new QFontMetrics on every call and runs horizontalAdvance. DevText also builds a QFontMetrics just to get the ascent. A grid that switches between a fixed-row font and a cell font therefore converts the font again on each switch, and it re-measures every string even when the string is unchanged. The cost is in the measuring, not the drawing, so caching one QFont is not enough.

I want a map keyed by font name, height and style, holding the QFont together with its ascent, height and a per-font map from text to width. Colour is left out of the key on purpose: it does not affect metrics, and a colour change alone should not lose the widths already measured. I probably could keep using SameAs with a single cached slot, but one slot thrashes as soon as two fonts alternate. A std::map over a tuple key is simple, and I keep a pointer to the last entry used so the common case of the same font twice in a row skips the map lookup. That pointer stays valid because std::map never moves its nodes. When the map is cleared, the next lookup has to insert again and update the pointer, and it must never return the stale pointer. Because I reassign lastKey_ and lastMetrics_ on every miss, this holds.

Bounds matter, since a grid can hold arbitrary text. Once the map holds 64 fonts, adding another clears it entirely. Once 4096 widths are stored across all fonts, every width map is cleared. Clearing everything is crude, but it is correct and bounded, and the next repaint simply measures afresh. Empty text is stored like any other text. The header needs map, tuple and unordered_map, and WideString has to work as an unordered_map key, which I should check.

The tests should check that every measurement equals what a canvas that has never measured anything gives. They should cycle through size, style, name and colour-only changes for two rounds, confirm that faces of different sizes really measure differently, and measure far past the width bound before checking the earlier texts again.